Two tests each carry their own copy of the same steps: DLE-stuff a burst, append DLE ETX, feed it to the modem reader, and take the block back. Both should share one helper, so the round trip is written once and reads clearly.

Today the HDLC test that checks the deframer survives DLE transparency builds the wire bytes by hand. It calls t30::AppendStuffed, pushes kDLE and kETX, feeds a TModemReader, and pulls the block with TakeBlock and a 1 << 20 limit. The ECM Deliver helper repeats that sequence almost line for line. I want a single test helper, ThroughModem in the test namespace, that takes the bits and returns an optional block. Each caller then does ASSERT_TRUE on the result and uses *block. Returning an optional rather than asserting inside the helper leaves the failure in the test that hit it.

Both files swap the modem_reader.h include, and in this file also t30.h, for the new header. Any other uses of t30 here need checking before I drop t30.h. The HDLC test should still pin two things: the block equals the original bits exactly, and deframing it yields the awkward frames unchanged. The helper's limit should probably stay at 1 << 20.